When the program closes while a meter exchange is still waiting, the exit release (ending a relay test or a forced current) is written straight to the port, outside the meter link. It should go through the link like every other send, so the meter is never left in that state.

Today SettingSender::sendOnExit goes through MeterLink::SendOnce only when no exchange is in progress. That is because SendOnce refuses whenever depth_ is above zero or the link is shut down. Otherwise sendOnExit writes the release by hand. It discards input, writes FlushPrefix and the command, then loops with the waiter reading bytes until "OK" arrives, the port closes or ExitReplyWaitMs runs out. This duplicates the link's own write-and-wait logic and skips its reply state. I would rather not loosen SendOnce itself, because its refusal while nested protects every other caller.

So I split SendOnce's body into a private writeOnce and add a public SendOnceAtExit. It checks only shutDown_ and returns an empty reply then, and it ignores depth_. Its header comment explains why ignoring depth_ is acceptable: the abandoned exchange goes with the program and nothing else can reach the line. sendOnExit then shrinks to one call that checks for "OK". Whether writeOnce sends the flush prefix and clears pending input the way the hand-written path did still needs a look. Tests should cover three things. An exit release sent during an in-progress exchange returns "OK". It returns nothing after shutdown. SendOnce still refuses while nested.